The test support code carries its own OGG Vorbis encoder, `Orvane::Test::encode_ogg`, declared next to the WAV encoder in the audio test helpers. The packer library now offers OGG encoding, so the project keeps two encoders for the same job. They can drift apart, and then tests would check the engine against files built differently from the ones real packages hold. The Vorbis decoder tests, music component tests, mixer tests and the mixing benchmark should build their OGG fixtures with the packer's encoder. The test-only OGG encoder should go away, while WAV encoding stays in the test helpers.

Right now every suite that needs Vorbis input calls `Orvane::Test::encode_ogg(samples, channels, rate)` from the shared audio test support header. That covers the decoder tests for format conversion, seeking, rejecting bad bytes and truncation, plus the music `ogg_tone` helper, the package fixture loader and the four-stream mixing benchmark. The packer already has this capability as `Orvane::Packer::encode_ogg` in `<Packer/Ogg.h>`. It takes the same arguments and, going by how the call sites use it, returns the same `std::vector<char>`. Keeping a second copy in test support serves no purpose, and it means fixtures are not built the way shipped assets are.

I will point each call site at the packer version and include `<Packer/Ogg.h>` in each test file, rather than keeping a thin forwarding wrapper in `Orvane::Test`. A wrapper would hide where the bytes come from and keep a redundant name around. I will delete the declaration from the support header and leave a short comment there saying where OGG encoding now lives, so nobody goes looking for it. The definition in the support source file probably goes too, along with whatever Vorbis encoder dependency it pulled in. The test targets probably need to link against the packer library if they don't already, and that needs a look in the build files. `encode_wav`, `sine` and the other helpers stay as they are.

Behaviour should not change. The argument order (samples, channels, rate) and the return type match, so `ogg.resize(40)` for a cut inside the headers, and shrinking to six tenths of the size for truncation, still work on a plain byte vector. The seek test still expects about 0.5 s of 44100 Hz audio to remain after seeking to 1.5 s of a 2 s tone. The existing tests are the check: if the packer's encoder writes slightly different streams, the 10-sample tolerance in the seek test and the header-cut rejection are where a difference would show.